When the Anthropic API answers with an error status and its body echoes the API key near the point where the error text is cut off, the first characters of the key still appear in the error message. The whole key should be redacted first.

Today the Anthropic `send` path reads the failing body and passes it to `anthropic_status_error`, which cuts it, and only then runs `redact_secret` over the finished message. If the key straddles the cut, what remains is a prefix of the key, and a prefix does not match the full secret, so it stays in the text. The OpenAI path already redacts the body before cutting, and its own `send_error` duplicates the Anthropic one. So I move the open-and-check logic into one shared helper that both providers call. It redacts the body before the status-error function sees it, then redacts the resulting message as well. The send-error wording moves into a shared function that takes the API name.

The test puts the key 495 characters into a 500 response body. It then expects the message to be "anthropic API 500: " followed by the first 500 characters of the redacted body, meaning 495 'a's and the start of "[redacted]". No piece of the key should be left. The existing echo-redaction test should still pass, and the OpenAI tests still need a check after its switch to the helper.